Today a request handler on the HTTP server must return its reply at once, in the same call. Some requests can only be answered once other work finishes, such as waiting on a game server's admin connection. We want a handler to be able to hold its reply and send it later, with the connection still bounded by its reply timeout. Handlers should also be able to see the client's address.

Right now readRequest calls handler_ and hands whatever it returns straight to startReply, so a reply always has to be built synchronously. The only way to send bytes later is push on a stream, and that is meant for streaming, not a single delayed response. My plan is to let a response mark itself as deferred (HttpResponse::later). When readRequest sees that, it marks the connection replying and deferred and resets the reader so no further request is parsed. It sets the deadline to now plus replyTimeoutMilliseconds and calls updateSweep, so the sweep still drops a connection whose answer never comes. While I'm here, I'll set peerAddress on the request from the socket, since deferred handlers will probably want to know who is asking.

A new answer(ConnectionId, HttpResponse) completes the reply. It returns false if the connection is gone, was never deferred, or if the answer is itself deferred. Otherwise it clears the flag, serialises the response with toWire, and keeps the original deadline rather than resetting it, so a slow answer leaves less time to write. Streaming answers are untimed, like in startReply. It then writes, closing the connection on failure the same way push does. Tests should cover: answering after a delay; answering twice (the second call returns false); answering after the deadline sweep has closed the connection; and a streamed answer.